When a workbook is imported, the caption row shows only "Col. 0", "Col. 1", and so on. The column names held in the sheet's first row are lost, or stay behind as an ordinary data row. Users want each caption to carry the column's name where the sheet has one, so that imported columns can be recognised.

Today FillGridFromTable takes the grid and a table. It moves the table's rows under a caption row of "Col. 0", "Col. 1", ..., and an empty table gives only the caption row with two columns. Nothing in that call carries names. The loader is beginning to split a header row off the sheet for .xlsx and .ods, and it leaves .xls sheets with their first row as data. Because of that split, the names have to reach the filler separately.

I'm adding a third parameter, a const vector of strings that defaults to empty, rather than a separate setter. Existing callers such as the benchmark then need no third argument and keep the old captions. A column gets a name after "Col. N" only where `names` has an entry for it. A shorter vector, or none, leaves the plain caption. The comment needs to say this. Tests should pin down captions with a full set of names, a short set, and none, plus the empty-table case.